On a host with a case-sensitive file system, one folder can hold two files whose names differ only in letter case, such as FAQ.txt and faq.txt. The full-text index treats them as one name, so one file can be lost from results or credited with the other's text, and the index may re-read them on every run. Both files must always be found, each by its own content, and a second indexing run over unchanged files should read nothing again.

IndexSchluessel folds a path into a key that ignores letter case, which fits Windows-form names but not a Linux directory where FAQ.txt and faq.txt sit side by side. In the indexer's directory loop, each regular file is looked up in bekannt by that key, so both files fall on one row. One probably overwrites the other, and because their sizes and mtimes differ, the row probably never looks fresh and gets re-read each time. Worse, the folder's time is still recorded in ordnerzeiten, so a later run may trust an unchanged folder for a file the index never really holds. In Suchlauf, both names also find the same row in zeilen, so the second file can take the first file's text and context.

I keep the case-folding key rather than making keys case-sensitive, which would change how every Windows-form lookup behaves. Instead the indexer first collects the entries and sorts them by name, so the choice is stable. The first name to claim a key owns the row, and later ones are skipped. If any name is skipped, the folder time is recorded as -1, so the folder is never vouched for, but its parent still knows it as a sub-folder. The search side marks each key once it is used, so a second file gets no row and falls back to the byte search.

The test creates both spellings, plus a file in a sub-folder so the folder is a real parent. It pins down that both are found, each by its own word, with ordnerzeiten off and on. After the helper is made to fail, it checks that FAQ.txt stays Indiziert and that "alpha" is still served from the index.